The device trace is always on and can't be filtered. It covers the HID discovery dumps, per-block transfer chatter, late-reply and out-of-step reports, save-area offsets and image ends, and UI slot entry messages. All of it goes to the plain default debug output, so there is no way to silence it, or to switch it on by itself when diagnosing a device, without also affecting every other debug message. I want all of this protocol and device tracing grouped so it can be turned on or off at run time through Qt's normal logging rules. The message texts should stay the same so existing logs still compare.

In the block loop, every trace line is a bare qDebug call. That covers the stray-report checks in inStep and quietAfterLastReply, the late replies drained in takeLateReplies, the "iTotalTimes==loopStep" marker in blockDone for saves, the "file step" line in fileBlocks, the offset and first/last-eight-bytes dumps in traceOffset and traceEnds, and the per-block "show iTotalTimes" lines in saveArea. The exchange helpers, discovery, and several MainWindow slots do the same. All of these land in Qt's default category, which is why nobody can filter them apart from unrelated debug output.

Compile-time switches like QT_NO_DEBUG_OUTPUT or an #ifdef around each call would hide the trace. They would also take away the ability to get it back from a shipped build when a user's device misbehaves, and QT_NO_DEBUG_OUTPUT kills every qDebug in the program. A logging category fixes both problems, because QT_LOGGING_RULES or QLoggingCategory::setFilterRules can then select the trace at run time. I'm using one shared category instead of one per module. These messages are all the same kind of thing, a trace of the device conversation and the steps around it, and a single switch is what someone debugging a transfer actually wants. It can still be split later if that turns out to be too coarse.

So each file loses its QDebug include and gains a small shared header under device/ that declares the category. The category is defined once in a matching source file, which has to be added to the build. Inside the namespace I can write lcTrace unqualified. The UI files need tarvenix::lcTrace. The calls that stream with noquote become qCDebug(category).noquote(). The printf-style calls keep their format strings and arguments exactly as they are, including the trailing "\n" in the traceEnds lines and the sign-widened chars there. That keeps the message text byte for byte what it was whenever the category is enabled.

One behavioural point matters. qCDebug checks whether the category is enabled before it evaluates its arguments. With tracing off, traceBytes(reply_) is therefore never built, which saves work on every block. It also means nothing with a side effect may sit inside the macro. Here the port_.read calls stay in the surrounding conditions and loops, so draining late replies and detecting out-of-step reports run the same either way. traceBytes probably just formats, but I'll confirm it has no side effects. The same check applies to the other files, for example the QString::fromLocal8Bit call in discovery, which is only formatting.

Other things need a look. Any remaining qDebug users should be moved so the trace is complete. I also need to check whether the category's default level leaves debug messages on. I want the default to match today's behaviour so that nobody suddenly loses output they rely on.

A test should cover three things. First, with the category enabled, a transfer or a save-area run produces the same trace lines as before, which I can catch with a message handler or QTest::ignoreMessage. Second, with a filter rule disabling the category, none of those lines appear while other debug output still does. Third, in both cases the transfer outcome is identical, including the OutOfStep failures raised by inStep and quietAfterLastReply, the block counts, and the steps reported through onStep_.